The text-parsing helpers `checkString` and `is_blank` are no longer wanted and are being dropped from the code they live in. The unit tests still call them, so the test build breaks once they go. The tests should stop depending on those helpers, and the test name should match what it still checks. The fixed RFC 2202 HMAC-SHA1 vectors also repeat coverage that the randomized comparison against OpenSSL already gives. The suite should be left lean, keeping only tests that exercise code that still exists and that add coverage.

The `TextParsing` test currently does two jobs. It checks `parseUnsignedInt` on ordinary digits, leading whitespace, trailing junk, a non-digit start, the empty string and a leading minus. It also checks `checkString` against the "dddd-dd-dd" date pattern and `is_blank` on space, tab, newline and carriage return. Because `checkString` and `is_blank` are going away elsewhere, those assertions will no longer compile. The test has to lose them. Its name, `UnsignedNumbersAndPatterns`, would then describe a pattern check it no longer does, so I'm renaming it `UnsignedNumbers`.

I could keep the pattern checks by moving them to whatever replaces the helpers, if anything does. But that belongs with the change that replaces them, not with this cleanup. I'll leave the `parseUnsignedInt` assertions exactly as they are, since that function stays and its edge cases are still worth pinning: the zero return for "x1", "" and "-5", and stopping at the first non-digit in " \t 42abc".

For HMAC-SHA1, `Rfc2202Vectors` checks five fixed known-answer cases, including two with an 80-byte key that must be hashed first. `AgreesWithOpenSslForAllKeyAndMessageSizes` drives the same `hmac_hex` path with a seeded `std::mt19937` across key and message sizes. That probably reaches past the block size and so covers the long-key branch too. I'm treating the fixed vectors as redundant and removing them. The `hmac_hex` and `hex` helpers above stay, because the OpenSSL comparison still uses them.

One thing I still need to look at is the size range the randomized test actually sweeps. It should include keys longer than the block size, or the long-key branch loses its only direct check. I also need to confirm nothing else in the test file calls `checkString` or `is_blank`, and that the include providing them is still needed for `parseUnsignedInt`. After that, the suite should build, and the remaining tests should pass unchanged.